The similar-photo job loads its image-library module from beside the running program or, failing that, from the path where the build made it. An installed copy of the program can therefore pick up a module from a build tree that happens to sit on the same machine. It should find its module only from its own folder: beside it, as the build lays them out, or in ../lib/sortwell as installed. When neither holds the module, the job should stop early, and the message should name both places it looked.

Right now `loaded()` builds a list of places. The first is the program's own folder joined with the module's file name. The fixed `SORTWELL_IMAGING_MODULE_PATH` from the build comes after it. If `own_program_path()` throws, the code quietly falls back to the build's place. The failure text is only "its module was not found beside this program". That fixed build path is the cause: an installed program never ought to reach into a build tree. It also hides a broken install whenever a build exists nearby.

I'll drop the build path altogether rather than just demote it. Keeping it as a last resort would still let an installed copy load the wrong module. Both candidates are taken relative to the program's folder. The installed one uses a relative `SORTWELL_MODULE_FROM_PROGRAM`, lexically normalised so the message reads cleanly. That definition and the install rule that puts the module in lib/sortwell probably still need a look in the build files. If the program cannot find its own folder, I'll say so in `why_not` and return, instead of falling through. The "not found" message will name the module file and both folders.

The test should copy the built program into a temp tree under three layouts. With the module beside the program, it ends with "Finished" and status 0. With the module in usr/lib/sortwell next to usr/bin, it does the same. With no module, it exits with status 2 and "Stopped early: The similar-photo check needs the libvips add-on". That last case holds even though the build's module still exists, which is what proves the build path is no longer consulted.